Looking up cached attribute and method names through `interned()` is slow on hot paths. Every call hashes the C string and probes the interpreter's intern table, even though nearly every caller passes the same string literal each time. Repeated lookups should cost far less and still return the right name.

Right now `interned()` calls `PyUnicode_InternFromString` on every call. That means a UTF-8 decode, a hash, and a probe of the interpreter's intern dict, just to get back an object we already produced last time. Callers almost always pass literals with stable addresses, so a process-lifetime map keyed by the `const char*` pointer lets a repeat call skip all of that. Interning stays the fallback on a miss, so the function still returns an interned string. That matters if callers rely on interned names, for example when a name is used as a dict key. I would rather keep the literal at the call site than add per-site static caches in every caller.

The catch is pointer reuse. A caller might pass a temporary buffer, and its address could later hold a different name. So on a hit I confirm the content with `PyUnicode_CompareWithASCIIString` before returning. On a mismatch I re-intern and overwrite the entry. The old object can stay, because the earlier reference taken at intern time keeps it alive, as it does today. A failed intern returns `nullptr` and leaves the map untouched.

The map has no lock. It is probably safe only if every caller holds the GIL, and that still needs a check. Tests should cover two calls with the same literal returning the identical object, and the same buffer rewritten with a different name returning the new name, not the stale one.